Filling ovals is too slow for programs that draw many small ones, such as dots, particles or plotted points, over and over. Each oval currently costs far more than its few pixels, so a screen full of dots drags. I want oval filling made much cheaper while the result stays pixel-for-pixel identical: exactly symmetric, never missing its top row, and clipped correctly when the oval hangs off any edge of the surface. Ovals of any size must still work. Drawing onto a surface that has no image should do nothing. Whatever observes surface changes must still hear about each fill.

Right now `Graphics::FillOval` decides its shape row by row. For each row j it computes dy = 2j + 1 − h and the room w²(h² − dy²). It finds the widest dx of the right parity with a floating-point square root, then corrects it with integer loops. It fills each row through `DrawInto` with a `QPainter::fillRect` of height one. Only rows between `firstRow` and `endRow` are visited, and horizontal clipping is left to the painter. The geometry is right and I don't want to touch it. The cost is in the surroundings: a painter is set up for every oval, a `QRect` fill is issued per row, and the square root and correction loops run again on every call, even when the program draws the same size thousands of times.

So I'll split the work in two. The row shapes depend only on the width and height, and I'll compute them once per size into a small list. Each entry holds the first column within the box and the length, and a length of zero means the row is empty. The arithmetic stays exactly as it is, including the clamp to 32767 that keeps the products inside 64 bits, so every oval keeps its current pixels. A small static cache holds the last few sizes and is simply cleared when it reaches 16 entries. Programs use a handful of sizes, so a map or a real LRU isn't worth it. The cache returns a reference into its vector, which a later insertion could invalidate, but the caller only uses it within the same call, so that's fine. The static assumes drawing happens on one thread, which probably holds but is worth a look.

For the fill itself I'll write straight into `s.image.bits()` using `bytesPerLine()` as the pitch, filling each row's span with `std::fill`. I considered keeping the painter and only caching rows. But creating the painter is the dominant cost for a dot of a few pixels, so it has to go. Writing raw words assumes a 32-bit surface format. I still need to confirm what format the surfaces are created in, and whether it is premultiplied. Storing `rgba()` as is only matches what the painter did when the colour is opaque. I need to check whether `foreColor_` can ever carry translucency. If it can, the direct store is wrong for those colours.

Clipping now becomes my job. Rows start at max(0, −y) and stop once y + j reaches the image height. Columns are clamped to [0, width), and a row whose span clamps to nothing is skipped. I do the sums in 64 bits so large offsets can't overflow. A null image returns early before any pointer is taken.

`DrawInto` probably did more than run the painter. It likely fired the surface's change notification. Since I bypass it, I'll call `s.changed` myself when it is set. I should look at what else `DrawInto` does, such as marking dirty regions, and do the equivalent here.

Tests should pin the exact shapes at small sizes, 1×1, 2×2, 3×3, 1×n and n×1: the top row present and every oval symmetric in both axes. They should also check ovals hanging off each edge and corner, and ones entirely off the surface. Drawing one size twice must give identical pixels. Cycling through more than 16 sizes and back must still produce correct shapes. A fill must still notify the change callback.